An image file with a Ctrl-Z at the start of a line, followed by more lines, is accepted today: everything after the mark is dropped and only the lines before it are flashed. Such a file should be refused with "Левый файл!!!" instead, so a truncated image never reaches the device.

The reader currently treats the first 0x1A as the end of the file and ignores whatever follows it. A file with real hex lines after a stray Ctrl-Z therefore loads as just its first block, with no complaint. A trailing Ctrl-Z, Ctrl-Z padding, and CR LF or NUL bytes after the mark are ordinary end-of-file litter and must stay acceptable. Real text after the mark means the mark was not after the last line, so the file is malformed. I don't want to simply stop honouring Ctrl-Z, because that would break the padding cases. Instead, the reader should look past the mark and refuse the file if anything other than that litter follows.

The reader itself, the console, the CLI and the session log each have their own checks for this; their expectations move to the new refusal. Here, the form's data table needs a row for a three-line file whose second line starts with Ctrl-Z. It should expect "Левый файл!!!" and carry the same trailing flag as the other refusals in this table. That pins the point that the file is refused rather than loaded as its first block.